The link benchmark only tells us how a whole-image read does on a clean line. The device link is about to send requests again when a reply is damaged or missing, and nothing measures what that costs or how often an image read still fails. I want a read of the whole image over a line that damages about one reply in twenty, unpaced and reproducible. It should report the retries per image and the number of images that failed. The clean paced read should show its retry count too, which should be zero. When a benchmark gives up, it should say why the link failed.

The rig today builds a LinkProcedures on a PortTable and wraps it in CountingLink, a pass-through UnitLink that counts reads and writes so the paced benchmark can compute its wire-time floor from the exchanges actually made. That is enough while the only question is the clean-line ratio. The device link now keeps a count of the requests it sends again, and the benchmark needs to read that count. As far as I can tell, LinkProcedures hides the DeviceLinkMng it uses, so the wrapper has nothing it can ask.

I could add an accessor to LinkProcedures just for the benchmark. I'd rather not widen a production class for a measurement. Instead I'll replace CountingLink with a MeteredLink that owns its own DeviceLinkMng, built from a PortTable with the simulator path on COM 1 and opened with ConnectionString(1). It makes the same one-"Par"-per-word calls the link procedures make. readE2 calls Par with kGetWord, splits the address as a / 256 and a & 255, and applies ReduceToWord to the result. writeE2 calls Par with kPutWord and the reduced value. sendCommand calls Par with kCommand. The RAM variants go through the E2 ones. It keeps the reads and writes counters and exposes device() so callers can get at retries() and errorString(). closeLink can do nothing, because the link is released when the rig is destroyed. The Rig then holds a unique_ptr to the MeteredLink and points state.link at it. BM_ExchangesUnpaced calls rig.link->readE2 through the pointer.

The floor stays honest because it still comes from reads, the number of exchanges the transfer asked for. Retries are a separate counter. On the paced clean line I'll report retries summed over all iterations; it should be zero, and anything else means the floor is undercounting real traffic. Open resets the retry count, and the rig opens the link only once. So in the noisy benchmark the count accumulates across iterations, and I divide by bs.iterations() to get retries per image.

The noisy benchmark starts the simulator with --corrupt 0.05 and --seed 1, so runs can be compared with each other. It runs for 20 iterations. A failed readImage must not call SkipWithError there, because failures are the thing being measured. Each failure just adds to failed_images, and the loop carries on. It runs unpaced because the point is the retry behaviour, not the wire time. Any pacing would only make it slower without changing the counts.

When something does go wrong, the old messages "cannot open the link" and "ReadAll failed" said nothing useful. Now the link has an error string that tells me things like the port being busy or which address it was reading. So the open failure and the paced read failure should append device().errorString(). The messages are built as std::string before being passed to SkipWithError.

The benchmark's own checks are its counters: retries of 0 on the clean paced run, and a small failed_images with non-zero retries_per_image on the noisy one. The fault and hvcctl tests are where behaviour is actually pinned down. Damaged or dropped replies must never give a wrong value, and a late reply must never be taken by a newer request or by the next program. With retries in place, their noise rates need raising so that failures still happen often enough to exercise.